The splash screen can be closed with Alt+F4 before it hands over to the overview. That leaves a running station with no window and no way to end it. A close request during the wait should be refused, and only the hand-over should remove the splash. The start-up test should check this and also save an image of the splash for review by eye.

The start-up test already checks that keys sent while the splash waits change nothing. It does not try a window close, which is what Alt+F4 amounts to. Inside the same key loop I will call close() on forms::Instance<frmSplash>() and expect forms::IsLoaded<frmSplash>() to stay true, so every pass checks that the refusal holds. On the form side I will set a close guard in frmSplash::Form_Load and clear it in Timer1_Timer just before Unload. That way the hand-over still goes through while a close request from the user is dropped. Swallowing the Alt+F4 key press alone would not be enough, because the window manager can send a close request without any key event reaching the form.

While the test is here, I will also have it save splash.grab() as splash.png into ZC4160_TEST_OUTPUT_DIR. The build has to define that directory. Wrapping the save in EXPECT_TRUE makes the test fail if the path cannot be written.